A "/quiet" action should never leave a box on screen, because the caller is unattended and nobody is there to dismiss it. Today that holds only when no copy of Halcyra is running: the one-shot copy's whole window system is switched into a silent mode. When "/quiet" reaches an already running copy, a refused power request still opens a failure box that waits for a click. Quietness should belong to the single request, not to the program. A failure on that path should go only to the debugger's output, while hand-started actions keep showing their boxes.

Right now silence is chosen once, when the program is built. Program takes an unattended flag and, if it is set, gives HalcyraForm an UnattendedWindows wrapper instead of the real Win32WindowSystem. That wrapper turns ShowMessage into debug output and answers every AskYesNo with Answer::None. This works for RunOnce, where the whole process exists for one action. A running copy, though, was built attended, so a quiet request forwarded to it goes through RunAction, Perform and Reported and ends in a real box. The running window cannot swap its window system for one call, so the flag sits at the wrong level.

I'll make it part of the call. RunAction, Perform, Reported, Unavailable and every power click handler take a FailureBox value. Each handler defaults to FailureBox::Shown, so menu, button and hotkey callers stay as they are. A new private Tell helper decides between a box and the debugger's output, and Reported and Unavailable send their messages through it. The Action table's power member pointer and the test's ActionRow pointer gain the extra parameter. With that in place UnattendedWindows and the unattended constructor argument can go, since every Program then uses the real windows. Questions are a separate matter: askFirst still decides whether anyone is asked. The tests already treat an unshown box (Answer::None) as no Yes, and I'll check that RunOnce still leads to the same outcome for a quiet request now that its questions would reach a real AskYesNo.

Removing the wrapper brings out a second problem. The form used to make its own ScheduleController in AttachSchedule, passing s_.windows. For a one-shot unattended run that meant the scheduler also talked through the wrapper. I'd rather not have the schedule depend on which window system the form happened to get. So Program builds the ScheduleController itself, from ScheduleServices, windows and settings, placed after clock and scheduleView and before form, and hands it to the form's constructor. The form keeps a ScheduleController&. This also removes the NoSchedule fallback and the gap between construction and AttachSchedule when the schedule could not be armed. Schedule() now returns the controller directly, and Scheduler() merges into it. TrayTip calls schedule_.Status() without a null check.

The old Hooks gave the controller the view's handle and a way to refresh the tray tip, and it got the form itself as the action runner. If the controller is built before the form, those links have to be made afterwards. ScheduleController's constructor and how the form registers itself with it still need a look so that nothing fires before the form is ready. Member order in Program matters: schedule must outlive form, and it does because it is declared first. The header now includes ScheduleController.h in place of the forward declarations and ScheduleRequest.h.

ConfirmationOn and TaskbarCreatedMessage are dropped from the public surface. The confirmation test switches to an AsksFirst(b) helper and clears the log afterwards, because that helper probably leaves entries in it.

For tests, every existing power-action call passes FailureBox::Shown and must behave as before. The RunAction table gets a failures column. A quiet run whose request fails must produce no ShowMessage, only debug output carrying the same text, and must still report the failed outcome. A hand-started action during such a run must still show its box. The FailureBox choice must stay with the one call and not stick to later ones.